The fixed-step clock (smoothed time, start tick, simulated time and the per-call step cap) is a loose set of public fields on Application. Any code that needs the same step lengths, such as offline export playback, has to construct a whole Application and drive its loop to get them. I want the clock to be a self-contained piece that can be reset, smoothed and stepped without an Application, with the step rule tested directly. Application should keep behaving exactly as before, and the clock tests should keep pinning down that behaviour.

Today Application owns four public clock fields: smoothedTimeMs, startTick, simulatedTimeMs and maxStepsPerFrame. resetClock zeroes both times and stores GetTickCount(). smoothClock either follows the time source or halves the distance to the tick clock. It does this in signed 32-bit arithmetic, computed unsigned so the wrap is defined, and the division truncates toward zero. fixedUpdate then advances the state in steps of 1000 / updateRate until the simulated time reaches the smoothed clock. It takes at most maxStepsPerFrame steps per call and reads the rate at every step. None of that step arithmetic can be used without an Application. That is why the export tests build a whole loop around a hand-set tick just to watch step lengths.

I will move the state and the pure arithmetic into a FixedStepClock type and give Application one public member, clock. That type gets reset(tick), smoothToward(tick) and step(rate). step advances the simulated time by the exact 1000.0 / rate and returns the whole milliseconds handed to the state. I am not making the fields private behind accessors. The tests, and the source-following branch of smoothClock, set smoothedTimeMs and startTick directly. An aggregate with plain fields keeps those call sites trivial.

What stays in Application is what depends on it: the time source, followedSource, displayLeadMs and the loop over the state's updateRate(). The tick is passed in rather than read inside the clock, so the clock has no platform dependency and can be fed any tick. The 1000 / 60 frame length appears in several tests as a literal. I will replace it with a shared FRAME_MS constant. It probably belongs in a platform timebase header, so this test includes that in place of states/MainState.h, which I expect is no longer needed here, though I should confirm nothing in the file still uses it. The header also loses its duplicated functional include. Separately, the renderer becomes a unique_ptr, so the destructor no longer deletes it by hand.

The edge cases that must survive the move are these. A rate of zero or below must not advance the clock, and the step must report 0 so fixedUpdate stops. The returned step length is truncated, 1000 / 60 giving 16, while the simulated time keeps the fraction, so sixty steps still add up to 960 ms handed out against 1000 ms simulated. Smoothing must still truncate toward zero for a tick behind the start (-3 / 2 is -1). It must also survive the 32-bit tick wrapping past 0xFFFFFFFF. Returning from a time source still rebases startTick from the current smoothed time.

This test file mostly changes mechanically. Every app.smoothedTimeMs, simulatedTimeMs and startTick becomes app.clock.…, including in the loop test and the musicClockMs source lambda. That way every existing expectation about resets, catch-up by four steps, backlog, tick wrap and rate changes checks that the behaviour did not shift. The export test's step-sequence fixture built on Application can then go, since the step rule gets its own test here.

The new standalone test should pin down step directly on a fresh clock. Rates of 0 and -5 return 0 and leave simulatedTimeMs at 0.0. A rate of 1000 returns 1, a rate of 60 returns 16, and afterwards the simulated time is 1.0 + FRAME_MS within a small tolerance. That shows the return value is truncated while the accumulated time stays exact.